The FBX 7 reader keeps its own private knowledge of how node attribute subtypes map to marker and skeleton types ("Marker", "OpticalMarker", "IKEffector", "FKEffector"; "Root", "Limb", "LimbNode", "Effector"). It also has its own code for reading a camera switcher's "CameraIndexName" list. The shared legacy node-field readers should own this knowledge, so that every reader agrees on the mapping and on how switcher camera names are read, with no drifting copies. Behaviour for existing FBX 7 files must not change: the same subtypes give the same objects and the same camera names.

Today the reader's anonymous namespace has a `SubtypeCode` struct, two constexpr tables, `kMarkerTypes` and `kSkeletonTypes`, and a `FindSubtype` template that returns a pointer to the matching row or null. `CreateNodeAttribute` looks up both tables for the record's subtype. If the marker lookup hits, it builds an `FbxMarker` and calls `SetMarkerType(marker->code)`. If the skeleton lookup hits, it builds an `FbxSkeleton` and calls `WriteSkeletonType(skeleton->code)`. Separately, `ReadCameraSwitcherFields` clears the switcher's camera names and then, if a "CameraIndexName" field is present, appends each string value with its prefix stripped before releasing the field. None of this is specific to the FBX 7 layout. It is node-field knowledge, and `LegacyNodeFields` already holds its neighbours, `ReadSkeleton` and `ReadMarker`.

I will move the tables into the `LegacyNodeFields` source and expose two plain functions, `MarkerTypeOfSubtype` and `SkeletonTypeOfSubtype`. Each returns the type code, or -1 when the subtype is not one of its names. Exposing the tables or the row struct in the header is the other option the current code suggests. I prefer an integer result because it keeps the header free of the table type, and callers only ever needed the code. I also considered a bool out-parameter. I choose the sentinel because the function reads more simply at the call site, but it is sound only if no `FbxMarker` or `FbxSkeleton` type code is negative. I need to check those enums before relying on `>= 0` at the call sites. The camera-name loop moves as-is into `ReadSwitcherCameraNames`, which needs `FbxCameraSwitcher` forward-declared in the header and included in the source. The header also needs `<cstdint>` for `int32_t`.

Matching stays exact and case-sensitive through `strcmp`, so the `Is` helper remains here for the other subtype checks. I will list the skeleton entries as Root, Limb, LimbNode, Effector. The order does not matter, because the names are distinct and the match is exact. Both lookups still run before the if-chain. The "CachedEffect", "LodGroup", "Optical" and other earlier checks still take precedence, so the marker and skeleton branches are reached only as before. An unknown subtype gets -1 from both and falls to the final else, just as a null pointer did.

The FBX 7 reader then just calls the shared functions and has no other changes to its node attributes. Other readers that need the same mapping or the switcher names can now call the same code. I will leave adopting it in those readers to follow-up work unless it is trivial.

A test should cover each of the eight subtype names and check that it produces the right object class with the right marker or skeleton type. It should check that a near-miss such as "marker" or "limbnode" produces neither. For a switcher, it should check that names come out with prefixes stripped and in file order, and that a missing "CameraIndexName" field leaves the list empty rather than keeping stale names.